The About window lists the program, user-data, settings and exported-font folders, but not the folder where unsaved work is kept for recovery. Users who lose work after a crash cannot find those files. The About window should show that folder whenever there is one.

Today DescribeAppFolders takes only the AppFolders. It returns one line for a portable setup and four lines otherwise: program files, user data and plug-ins, the settings file and exported fonts. The recovery folder is not part of AppFolders. MainWindow probably holds it as recoveryFolder_, so the cheapest route is to pass it in as a second argument rather than widen AppFolders. I build the usual lines and then append "Unsaved work kept for recovery: %1" only when the string is non-empty. This also covers the portable case. The new form needs an entry in the ModelText translation table so it shows translated like the others.

The extra line needs room, so kFoldersHeight grows from 68 to 84, and the memo above it shrinks to match. The other caller, WindowLanguageTest, must pass a recovery path. In the installed-program test I set options.RecoveryFolder to a folder under the test directory and check that the About text contains that path along with the other folders.